The page-tab menu and the clip menu on the page row each carry their own copy of the code that marks the clicked page as the context page, runs the menu and clears the mark afterwards. The two copies can drift apart. Both menus should share one path so they always treat the clicked page the same way.

Today ShowPageMenu and ShowClipMenu are identical except for the factory they call, CreatePageTabMenu or CreateClipMenu. Each one returns early if there is no workspace_ or no current category. Otherwise it calls set_context_page(index) on the current category and runs the menu through RunMenu with CommandSource::kPageBar. Afterwards it resets the context page to -1, but only if the current category is still the one it started with. That guard covers a command that switches category while the menu is open, and duplicating it means a later fix could land in one copy and not the other.

I'll move the shared body into a private helper that takes the already-built std::unique_ptr<QMenu>, and reduce both Show functions to a single call. A callback or a boolean choosing the factory would also work, but passing the menu in is simpler. One difference: the menu is now built before the early returns, so it gets created even when there is no workspace. That should be harmless. The header needs a forward declaration of QMenu for the new signature, and then RunMenu can drop its inline "class QMenu" elaborated specifier. A test should check that commands from either menu act on the clicked page. It should also check that the context page is cleared afterwards, and left alone when the category changes during the menu.